The nav bar control has no benchmark. Its behaviour is also changing: items get a five-pixel gap between them, and releasing the mouse over a different item than the one pressed now clicks that item. We want the benchmark runner to measure the nav bar the way it measures the other skin controls, so regressions show up, and to run it alone by name.

The benchmark driver's main holds a table of name/function pairs: dialog, list_view, frame_paint and others. With no argument it runs every entry, and with one argument it runs only the entry whose name matches argv[1]. Each bench function is declared near the top of the file with a comment naming the source file it lives in. The nav bar has tests but no entry in this table, so its paint and hit-testing cost is never measured. That matters more now that its layout and release handling are changing.

I'll declare NavBarBench with a comment pointing at nav_bar_bench.cpp, following the other declarations, and add a "nav_bar" entry at the end of the table so "nav_bar" selects it alone. The function body goes in that new file, which also has to be added to the benchmark build; that build setup still needs a look. Nothing else in the runner changes. I'll check that running with "nav_bar" runs just this benchmark, and that running with no argument includes it.